When the link to the server drops, or the server does not answer in time while a punch is being recorded, the employee gets only a raw error. The punch may in fact have been stored, and a retry can record it twice. The employee should be told in plain Portuguese that the punch is unconfirmed and should check the list before punching again.

Today `PunchList::append` calls `m_ponto.insert(punch)` and lets any failure propagate. Only on success does it refresh with `replaceRows(read(), id, count())`. With read and write timeouts now set on the connection, an insert can fail after the statement has gone out. In that case the server may well have committed the row. `DatabaseError::linkGone()` covers exactly those kinds, `LinkLost` and `TimedOut`.

I won't retry the insert automatically, as the day-sheet build does for a lost link. A punch is not idempotent, so resending it risks a duplicate. Instead, for `linkGone` I throw an `AppError` whose message tells the employee to look at the punch list first, followed by the server's `detail()`. Every other `DatabaseError`, such as access denied or data too long, is rethrown unchanged. In those cases the server was either not reached or rejected the row.

A test should pin down both paths. A timeout or lost link must produce the unconfirmed message. Any other kind must pass through with its original kind, and in both cases no second insert is attempted.